The demo card settlements create receivables that do not record the representative and the chief for the kit and its trip. The finance test should also compare what a pad sold only with the receivables from that pad's own lot.

Today fillCardSettlements builds demo_fichas from clientekit without codrepresentante. The two inserts into contasreceber, one for the settled part and one for the remainder, fill CodLote and CodFilial but leave codfunc and codchefe empty. Reports that group receivables by seller or chief probably miss these demo rows. I plan to carry k.codrepresentante through demo_fichas and demo_pagamentos. The chief comes from the lot's CodFunc through the cadlote join that is already there. Both inserts then write the two values into codfunc and codchefe. The remainder row is still written only when devido > pago.

In the test, the check that cadbloco.vlvendido equals the sum of vlliq matches receivables on codbloco alone. A pad that appears under more than one lot would then be measured against other trips' receivables, so I add r.CodLote = b.codlote to that subquery. The existing not-exists filter in demo_fichas still matches on codbloco only. I leave it alone here, but it probably needs a look.